Reading ahead currently opens with a burst: the first frames from where reading starts are claimed by up to `settings_.threads` threads, and only after that does the usual half-count of readers continue. That start-up burst is not wanted. Reading ahead should use one fixed reader count from the first frame to the last, with independent sources read by `readers` threads and other sources by a single thread in order. The rendered frames must stay byte-for-byte identical to rendering the source directly.

Right now `DecodeAhead` takes a `starting_readers` argument. `Start` launches `starting_readers_` threads for an independent source, and each thread at index `readers_` or above runs `Read(true)`. Such a thread quits as soon as `next_claim_` reaches `first_ + queued_`. The render host passes `max(1, threads)` here and justifies it with "nothing else runs yet." Yet the same comment says these frames are read "while the plug-in starts," so the premise is probably wrong: the extra readers likely compete with the plug-in's own start-up for cores. The feature also adds state to the reader (`first_`, the `starting` flag, a second exit condition in the wait) that exists only for this one phase.

I am removing the feature, not tuning its count. That means dropping the fifth constructor parameter, `starting_readers_` and `first_`, and going back to a parameterless `Read()`. `Read()` waits until a frame may be claimed and stops on `stop_`, `failed_` or the end of the frames. The header comment loses the sentence about starting readers. `RenderHost::Render` passes four arguments and gets a comment that no longer claims every core is free. Other callers that pass a fifth argument still need a look.

In the tests, `ReadsTheFirstFramesOnMoreThreads` pins the behaviour being dropped, so it goes. With it goes the `<condition_variable>` include, which probably only that test used. The byte-for-byte test stays and keeps covering correctness with the fixed reader count.